On a narrow terminal, a progress line with a long label can reach or pass the last column. The terminal then wraps and scrolls on every redraw, so the screen fills with copies of the bar. The rendered line should always stay within the width, short of the last column.

ProgressBar::render computes barWidth as width minus 1, minus the head, percent and tail lengths, minus 3, but never less than 10. That floor is the problem. When the head is long, probably because it carries a long label, or the terminal is narrow, the bar keeps its 10 cells anyway. The joined line then reaches or passes the last column. Once the cursor wraps, every redraw scrolls instead of overwriting. I could shrink or ellipsize the label, but that means measuring each piece. The cheaper guarantee is to build the line as before and cut it to width − 1 characters. I clamp that to at least 1 so a degenerate width still yields something. The cut drops the end of the line first, probably the tail and perhaps the percentage, but keeps the terminal steady.

In renderedLineFits I want to pin down both properties at each width. The first is that the rendered line is at most width − 1 long, using the Cyrillic label at 40, 80 and 132 columns. The second, which the test already checks, is that redrawText(line, width, false) keeps the line whole after trimming. One open point: the length check counts QChars, not display cells. That works for this label but would not hold for wide characters.